When Vantor or Zobrin writes an output and a file of that name is already there, the earlier file is overwritten and lost. A field CSV beside a point file of the same name, for example, loses its extra column when the point file is converted back. The earlier file should be kept beside the new one as "<name>.bak", and the user should get a note saying where it went. The kill-safety checks must still hold when this copy exists.

The helper CheckAfterKill in this test file, which runs after a process is killed mid-write, now checks two things. The target must hold one of `versions` whole. Every other entry apart from the target and `keep` must be a temporary of the target or of `scratch_name`; each one is counted in `*leftovers`. Once the programs keep the earlier output as "<target>.bak", the folder can legitimately hold that copy and the temporaries made while writing it. The current check would flag both as unexpected entries.

I widen the helper instead of adding a separate kill test for the copy, so every existing kill scenario also exercises the .bak path. The copy is optional, because a kill can come before it is made, so I check its contents only when it exists. It must equal `versions[0]`, the earlier output, byte for byte, so a half-written copy fails. I skip the .bak name itself like the target. I also accept temporaries named after the .bak through IsTemporaryName, and those still count as leftovers. The doc comment needs updating to describe this. Callers probably need a look to make sure `versions[0]` really is the earlier output in each case. The full-disk tests elsewhere loosen the expected error prefix, because the failure can now name the .bak.